Sign-in tokens currently stay valid for as long as the database keeps them, no matter how long they go unused. Sessions should end after a period of idleness. Existing databases must keep working when they are upgraded, and tokens already stored in them should not all be cut off at once. Password hashing is also heavy on memory, and many sign-ins arriving together can crowd the server. Hashing work should be held to a bounded share of the server and shared fairly between accounts. Seeding the demo and staff accounts must go through that same limit.

Right now the tokens table records only a digest, the owning user and a created timestamp in ISO text, so nothing tells how recently a token was used. The schema module also holds hashPassword and verifyPassword, which call libsodium's crypto_pwhash_str with the interactive limits and have no cap on how many run at once. seed() uses hashPassword to create the 'demo' and 'staff' accounts. prepareDatabase runs the schema SQL inside a transaction and seeds a fresh file.

For idle expiry I need a per-token time that can be compared cheaply. I'm adding last_used as an INTEGER of epoch seconds rather than reusing the ISO created text, because issuing a token can then delete stale rows with a single comparison, last_used below now minus the configured idle period. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so older files need a migration. I check pragma_table_info through a small hasColumn helper and, if the column is missing, run ALTER TABLE ADD COLUMN with default 0. A default of 0 alone would make every existing token look idle since 1970 and drop it on the next sign-in. So right after the ALTER I set last_used for all existing rows to the current strftime('%s','now'), which gives old sessions one full lifetime from the upgrade. I keep this inside the same transaction so that a failure rolls back both the column and the backfill. On fresh files the column comes from the CREATE statement, which declares the same default, and the migration branch is skipped.

Hashing moves into its own passwords module behind a HashGate. The gate admits a limited number of hashes at once and queues the rest per account in turns, so one account cannot starve the others. The new hashPassword and verifyPassword take the gate and an account label. That is why seed and prepareDatabase now take a HashGate& and pass labels such as "user demo" and "user staff", matching the "user " + username that login uses. The include of sodium.h leaves this file, and the module now includes passwords.h instead. Every caller of prepareDatabase has to pass the service's gate, and that still needs checking in the service setup and in the tests.

The edge cases I care about are a file that already has last_used, which must be left alone so a restart doesn't reset expiry times, and a file from before this change with live tokens, which must survive one idle period after upgrading. Stored hashes written by the old code have to verify under the new parser. The argon2id format with p=1 is what crypto_pwhash_str produces, so they should.

Tests should open a database that has the old tokens shape with a token in it and run prepareDatabase. They should then check that the column exists, that the token's last_used is close to now, and that the token still authenticates. A second run should not change last_used. Another test should age a token past the idle period and confirm that a new sign-in removes it. Seeded demo and staff accounts should still sign in with their configured passwords.